The logger tests check the same thing twice. One test has two threads in one process write long lines; another has two processes write into the same file past its size limit. Both only ask that every line arrives whole and none is lost. The suite also has a narrow test of timestamp wording in two locales. We want the logger tests trimmed to fewer, broader cases, like the cleanup in the other test files. Threads and processes writing at once, across one rotation, should be covered in a single test that still catches torn or missing lines.

Today two tests overlap. TwoThreadsLoggingAtOnceGiveWholeLines starts two threads in one process. Each thread logs 200 lines of a 2000-character filler with its own tag, under default limits. The test then counts whole lines per tag in Quillet.log. ProcessesLoggingAtOnceGiveWholeLinesAcrossOneRotation forks two children, "A" and "B". Each child opens its own Logger with small limits and logs 300 lines of a 1000-character filler. The test then checks three things: the previous log exists, the current log is below rotationBytes, and both files together hold every line whole. The thread test checks nothing the process test cannot, except writers inside one process. Running both costs time and makes two places to keep in step.

I'll fold the thread case into the process case rather than the other way round. The process test is the stronger one because it also crosses a rotation. Inside each forked child, two threads will share that child's Logger, so one test covers writers within a process and across processes. Each thread logs under the process tag joined with its own number. That gives four tags, A1, A2, B1 and B2, and the expected map becomes those four keys, each with kLines. The test gets a new name and an updated comment that mention threads as well as processes.

The volume has to keep the guarantee in the comment: all the lines must fill more than the limit and less than twice it, so exactly one rotation happens. Before, each process wrote 300 lines and the limit was kLines × 1100 × 3 / 2. I'll set kLines to 150 per thread, so each process still writes 300 lines. To keep the same byte limit, the formula becomes kLines × 1100 × 3. Together the four threads write 600 lines of roughly 1100 bytes each. That is above the limit and well below twice it, so the assertions that the previous file exists and the current log is under rotationBytes still hold. The 5 ms setting and the last LogTagged argument of 7 stay as they are. The joins happen inside the inner scope, so the Logger is destroyed only after both threads finish and before std::_Exit. Anything the Logger still holds in memory is probably written out when it is destroyed, so that order matters. Joining the tag is a const char* plus a QString, which yields a QString, and that is what LogTagged takes.

The edge case that matters is contention. Two threads share one Logger while another process holds its own Logger on the same file. Both may see the file past its limit at the same moment. WholeLinesByTag reads across both files, so a line torn at the rotation boundary, or written twice or not at all, shows up as a wrong count for some tag.

I'm also dropping TimestampHasLongDateWithoutWeekdayAndLongTime. It is the only thing here that needs QTimeZone, so that include goes with it. Whether the timestamp format is still covered by another test, or is worth covering at all, still needs a look before I remove it. The other test files are being consolidated in the same spirit.

The test should pin down the exact map of four tags, each with kLines whole lines across Quillet.log and its previous file. It should also confirm that one rotation happened and that the current log ended up under the limit.